The GUI tests still carry screenshot code. When the KW_SHOT_DIR environment variable is set, they grab windows and save PNG files: the main window's selection mode, the evaluation windows, the fertilisation windows and the balance windows. This is a side job inside the tests. It makes them longer and noisier, and it ties them to an environment variable that has nothing to do with what they check. I want the tests to only test. All screenshot saving should go, leaving no leftover helpers or comments about KW_SHOT_DIR. Every assertion should stay as it is.

In the HauptWindow selection-mode test, a block sits between the check that rows 1, 3 and 6 are marked and the call panel().chooseCrop(0). When KW_SHOT_DIR is set, that block calls QApplication::processEvents() and saves haupt->grab() as haupt_auswahl.png. The other GUI suites work the same way through small shot helpers. The evaluation fixture's helper grabs w->window(). The fertilisation fixture's helper first scrolls every TExStringgrid back to column 0. The balance file has a free function that shows the parent widget before grabbing, and its header comment mentions KW_SHOT_DIR. The evaluation test's sub-runner lambda also saves the first breakdown window it receives.

The screenshots only do anything when the variable is set. So I delete the blocks, the helpers, every shot(...) call and the KW_SHOT_DIR sentence in the header comment. I don't replace them with a flag or a shared utility. One thing needs care. The grab blocks call processEvents() and sometimes s.show() or top->show() only when the variable is set, so a normal run never executes those calls. Removing them therefore leaves default runs unchanged. Any processEvents() calls that sit outside the guards, such as the one after routeClose(), must stay. In the breakdown lambda, I keep the lines that record the title and row count, because later assertions use them.

While I'm editing this file, I also collapse the doubled blank lines between the HauptWindow tests. No new test is needed. I check that the build still compiles after the helpers are gone and that every suite passes as before. I also need to search the whole project for any remaining KW_SHOT_DIR references.